The fast scan for the first non-hexadecimal character in S-record text has its own hand-written SSE2 classification, and the S-record writer has a second, slightly different one that only accepts upper-case digits. Because the two can drift apart, lower-case data misses the writer's fast path. There is also no way to run the plain character-by-character path on a machine that has the vector path, so the two cannot be checked against each other. Both places should share one classification, and the vector path should be switchable.

Right now `FirstNonHexDigit`, when `__SSE2__` is defined, loads 16 characters at a time. It subtracts '0' and checks with an unsigned min against 9 to find decimal digits. It ORs in the case bit and subtracts 'a', then checks against 5 to find letters. It XORs the movemask with 0xFFFF and takes `__builtin_ctz` of any set bit as the answer. Whatever remains below n goes through the `HexDigitValue` loop. The writer's `upperDigitValues` repeats the same min/compare idea but only for '0'..'9' and 'A'..'F', so the two have already diverged.

I will move the classification into a shared header of hex kernels. It will provide a 16-character load, a classify step that fills in digit values and a mask of good lanes, and a helper that returns the bits of non-hex lanes. Both files will include it and drop their own `emmintrin.h` includes. The vector block will be guarded by a project macro instead of `__SSE2__`, and it will also sit behind a runtime check, `ScanHexVectors()`. When that check is false, the whole range falls through to the scalar loop, so tests can force the plain path. The comment's "Plain" wording is a bit unclear and worth tidying. In the writer, the same classifier lets lower-case records take the 16-byte path too, with their digits written out in upper case.

The `i + 16 <= n` bound and the scalar tail must stay exactly as they are. A test should run with vectors on and off and compare the results against a scalar reference. It should put a single non-hex character at every offset from 0 to 15 and just past a block edge. It should use lengths that are not multiples of 16 and mixed-case digits. It should also cover neighbours of the valid ranges such as '/', ':', '@', 'G', '`', 'g', plus bytes of 80h and above.